A long ttff series (for example `--cycles 20` with the 300 s default time-out) cannot be ended early without losing everything it measured. Pressing Ctrl+C or sending SIGTERM kills zrctl outright. The cycles already completed get no statistics line and no CSV, and the exit status does not say the run was stopped. An interrupted series should end cleanly instead. It should print what it measured, still write `--csv`, say it was stopped and how many cycles were measured, and exit with status 130 like a Ctrl+C'd program. The usage text should mention this too.

Today MeasureTtff runs its outer loop until `series.Finished()` or until a lost line. For each cycle it sends the restart command and then spins while `series.CycleRunning()`. Each pass checks `link.LineLost()`, then `series.CheckTimeout`, then feeds replies. The only early exit is the lost-line path. That path calls `series.Stop()`, breaks out, and later reports "line lost on ... (N of M cycles measured)". The CSV is written afterwards in both cases. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies mid-loop. Nothing after the loop runs, including the CSV write.

I want a stop request to work like the lost line: a cooperative stop that reuses the existing tail. I'll add a `volatile sig_atomic_t` flag that a `sigaction` handler sets to the signal number, and install it for SIGINT and SIGTERM when MeasureTtff starts. Storing to a `sig_atomic_t` is the only thing the handler does. The alternative would be to call exit or write the CSV from the handler, but that cannot be done safely from signal context. Catching the signal only around the ttff measurement also keeps the other commands at default behaviour. I'm not setting SA_RESTART. The loop polls rather than blocking, so the flag gets seen on the next pass.

Inside the inner loop the flag is checked first, ahead of the lost-line check, and leads to `series.Stop()`. After the cycle, the outer loop breaks on the flag just as it does on a lost line. That means the interrupted cycle's line is not printed. I'm assuming `series.Stop()` leaves a partial cycle out of `Cycles()`. The test expects "0 of 3 cycles measured" after an interrupt during the first cold start, so the cycles vector must not count it. I still need to confirm that in TtffSeries.

In the reporting, the single-restart branch (cycles 0) must not report "no 3D fix within the time given" when the user stopped it, so that branch also requires the flag to be clear. With `--cycles` set, the statistics line still prints over the cycles that did complete. I'll pull the "(N of M cycles measured)" suffix into one string shared by the lost-line message and a new "stopped by SIGINT|SIGTERM" message sent through Fail. The stop sets status to 130 and wins over the 1 that time-outs or a lost line produce. A CSV write error after that still overrides it with Fail's 1, which seems right because the data did not get saved. One caveat: if a single restart reached its fix on the same pass the signal arrived, the seconds would print and then "stopped" would follow. That is an acceptable race.

The usage text and header comment should describe `--cycles`, `--timeout`, `--csv` and the Ctrl+C behaviour with status 130, so users can find them. Other code also needs a look. The GUI series dialog is a separate path and has its own stop button. I'm also keeping the family chosen at series start there, so a later click cannot change which module is restarted. That is independent of this work.

The test should run a cold series with `--cycles 3 --csv` against the simulator. Once the restart acknowledgement "[Respond] 030" appears, it sends SIGINT. It then expects exit code 130, the text "zrctl: stopped by SIGINT (0 of 3 cycles measured)", and the CSV file existing. This goes alongside the existing time-out and lost-line cases.